The export-bridge tests are spread thinner than they need to be and carry scaffolding that adds little. The Invoke test and the raise test are separate. The lookup for globals is a free-standing helper used by only one test. The argument setup is a long run of index assignments. Several assertions restate what other checks already prove. Other test files in the suite are being consolidated the same way. I want this file to match: fewer, denser tests that still cover argument conversion, var parameters surviving a raise, and read-only versus writable globals. Its outcome should not change.

Today the file has one test that builds an operation from `Everything`, fills twelve of its thirteen arguments by index and checks the converted inputs and the var parameters that come back. A second test builds `Raises` and checks two things. First, an empty argument vector is refused with `std::invalid_argument`. Second, an `EConvertError` still leaves the var parameter holding "changed". The globals test calls a namespace-scope `FindGlobal` helper. The export-table test opens with `ASSERT_FALSE(Operations().empty())` and carries a comment above its list of required names.

The cause is volume, not a defect. Each of these pieces works, but together they make the file longer than the behaviour it pins down. Sibling tests are being tightened in the same spirit. The binding tests, for example, are folding start, restart and stop into one test. So I fold the raise case into the main bridge test and rename that test so its name says var parameters come back even from a raise. I move the globals lookup into a lambda inside the one test that uses it. I also drop the include of `driver/TestSupport.h`. Nothing here seems to use it, though I still need to confirm the file builds without it.

I could keep a shared fixture or helper file for these lookups. With a single caller, a local lambda is the smaller choice. For the arguments, I put the eleven `value` inputs in a `Variant` array and copy them in with a loop over `std::size(in)`. Index 8 gets an explicit `Variant()`, which keeps the array aligned with the parameter positions. Before, that slot was simply left alone, so this is probably equivalent to the `Argument`'s default value, but I want to confirm that. The two string lists stay assigned by hand because they go into `strings`, not `value`.

Some assertions go away as redundant. The non-empty check on `Operations()` adds nothing, because the loop that follows requires specific names such as "StartImpFiscal" to be found. The `ArraySize` check on argument 8 is not covered by reading element 0 as "in". In the globals loop, `SCOPED_TRACE` becomes a streamed `<< name` on each assertion. "Bematech_FI_DownloadMF" leaves the read-only list; the other entry points listed still represent that kind. The real pieces of coverage that leave with the merge are the empty-argument refusal and the size check on argument 8. I have to decide knowingly whether that check survives elsewhere or is accepted as gone.

Edge cases to keep in mind: in the globals test, `ASSERT_NE(find(name), nullptr)` must come before the dereference of `find(name)->set`, so a missing name fails cleanly and does not crash. Calling the lambda twice costs nothing. After `Orb00100::StopImpFiscal()`, the test must still see "Bematech_FI_AbrePortaSerial" read as false and "ImpFisDLLHandle" read as 0 through the same lookup.

What the merged tests must still pin down is this. Invoke returns 2.5. The text parameter receives "12" from a number. The open array arrives with 3 elements. Var parameters come back changed. A replaced string list returns as a copy and never as the operation's own list. A raised `EConvertError` propagates while leaving "changed" in the var argument. Objects, handles and entry points stay read-only, while `boNUtilTaa` stays writable.